The desktop notifier test for the case where no notification service owns the bus name only waits for the failed capabilities question. It never waits for the notice the notifier then sends to nobody. So its check that the fake server got no calls can pass before that last send has been handled. The test should wait until the whole exchange has finished, so the assertion means something and the test does not flake.

Right now the test unregisters org.freedesktop.Notifications, calls show on a DesktopNotifier, and then does one blocking GetId call to org.freedesktop.DBus on the session connection. After that it runs processEvents once and checks that m_fake.calls is empty. The idea is that the bus handles one connection's messages in order. The GetId reply therefore arrives after the error for the notifier's capabilities question, and processEvents hands that error to the notifier. But the notifier probably reacts by sending the notice it was holding, which is another message to a name nobody owns. Nothing waits for that send to fail, so the emptiness check can run before the exchange has settled.

I am not adding a timer or a wait loop. I am keeping the ordering trick and doing it twice. A small lambda sends GetId, runs processEvents, and reports whether a ReplyMessage came back. I call it twice under QVERIFY. The first round trip delivers the failed question. The second comes back after the held notice has failed too. Only then do I assert that m_fake.calls is empty. The rest of the test, starting with the capabilities setup, stays unchanged.